The Windows installer's wine tests check little beyond exit codes, and several behaviours are unprotected. A silent install should print one line naming the folder it installed to. When tar.exe is missing, it should say the setup needs it and leave no lock file behind. A temporary folder with non-ASCII characters should work when the batch files' code page can hold the name, and otherwise be refused with a clear message before anything changes. A relaunched copy that is still not elevated should stop instead of relaunching forever. Silent failures should reach cmd's console. Two simultaneous installs should never leave a broken bundle.

Today the fixture's `install()` runs the installer with "-s" inside the wine prefix and returns only the exit status. Each test can therefore say whether the program succeeded or failed, but not what it told the user. The success test and the failure test both stop at the status plus file checks. That misses the points users actually see: the success line, the tar message, and whether the refusal text reaches anyone. I want `install()` to optionally collect standard output and error output. `prefix().run` already takes an output pointer, a timeout and an error pointer, so I'll pass those through with a 120-second limit. Existing callers that ignore the text keep working through the defaults.

In the success test, the output should be exactly "Klarvine DEMO 2.0 has been installed: " followed by `Installer::kWindowsBundleFolder` and "\r\n". That pins down that one line is printed and nothing else. In the failure loop, the case without tar should show "Installation failed: This setup program needs tar.exe (Windows 10 version 1803 or later)" in the error output. It should also leave no ".Klarvine_2_DEMO.vst3.lock" in the VST3 folder. The installer probably takes that lock early, and a failed check must not strand it.

Non-ASCII temporary folders are the subtle case. The installer writes batch files that carry the temp path, and cmd reads them in a code page. My test cases: "José Müller" fits both code pages 1252 and 437 and must install. "Euro €" does not fit 437 and must be refused with "Installation failed: Cannot write C:\users\Euro…" and "into a batch file". In the refused case, nothing may be installed and no uninstall values may be written. To change TEMP and TMP, I'll set them under HKCU\Environment with `reg add`, since wine takes them from there. I'll run that with LC_ALL set to C.UTF-8 so the UTF-8 argument arrives intact, and restore LC_ALL afterwards. After each case I reset the variables to "%USERPROFILE%\Temp", check that the host-side folder is empty, and remove it.

The relaunch loop matters because wine's "runas" from a limited token yields a copy that is again not elevated. I'll need a small cross-compiled launcher, gated on `WINE_LAUNCHER`, that starts the program and reports what happened. The expected output is "first -1", the text "Could not start the installer with administrator rights.", "copy -1", and "copies 1", with no bundle created. Without a cross compiler, the test skips rather than failing.

For the console, I'll run the installer through `cmd /c` with tar absent. The tar message must appear in either stream, because where a GUI-subsystem program's text ends up is exactly what is in doubt.

For concurrency, I'll run ten rounds. In each, one install runs on a `std::thread` while another runs on the main thread. Each must end either at 0 or at `kExitFailed` with "Another installation into C:\Program Files\Common Files\VST3 is running; try again once it has ended.". At least one per round must succeed, the bundle must check out as installed, and the VST3 folder must hold only `kBundle`, with no lock or staging leftovers. Because the split between outcomes depends on timing, I'll print the totals rather than assert them, which needs `<iostream>`. The sibling changes (the `--relaunched` switch, the new "administrator rights." wording, the lock and the batch-file encoding check) are what these tests depend on.